The dialogs interface that shows message boxes, text prompts and error reports lives among the platform services, yet it is a widget-level concern. It should sit alongside the other widgets, under the widgets namespace and header path, so the module layout reflects what each piece does.

Right now the error-report helpers include "platform/dialogs.h" and take a platform::Dialogs reference. reportError passes platform::MessageIcon::Stop to dialogs.message, using the active modal widget or, failing that, the active window as parent, with kApplicationTitle as the caption. Message boxes and text inputs are UI widgets, not OS plumbing like the file system or media player. So I am relocating the interface to widgets/dialogs.h under namespace widgets, and along with it MessageIcon and showError. I am not adding a forwarding alias in platform. A clean rename keeps one name for one thing, and the compiler will find every stale use.

In this file only the include and the two qualified names change; the behaviour of reportError stays identical. Everything else has to follow. That means the forward declarations in error_report.h, queue_drop, the drive check and ProgramWindows. It also means TMainForm, including its widgets::showError call, and the benchmark's PrintingDialogs and the test ScriptedDialogs overrides. The existing tests that record ShownMessage icons should still pass unchanged; a build is the real check.